Ownership across the engine and its benchmarks still relies on hand-written retain and release calls, which are easy to get wrong, leaking or over-releasing on early returns and failure paths. Lifetimes of shared objects, including the texture the benchmark stage keeps for its whole run, should be held by the existing reference-counted handle. The batch-sprite benchmarks must keep building and measuring the same work.

The batch benchmarks pass `stage.texture` straight into `SpriteBatchNode::createWithTexture` and `Sprite::createWithTexture`, both of which take a plain `Texture2D*`. The stage fixture is moving its texture to a `RefPtr` so the stage owns it rather than pairing a retain with a release somewhere in teardown. After that, these call sites need the raw pointer. I hand over `stage.texture.get()` rather than reaching for an implicit conversion on `RefPtr`. A silent conversion would blur where ownership is taken and where a pointer is only borrowed, and that distinction is the point of the cleanup. Borrowing is enough here: the stage holds the texture for the whole benchmark, and the batch node and sprites presumably take their own references through the usual setters.

The same mechanical edit is needed in every other benchmark that reads `stage.texture`: the particle, plain sprite, table view and plain layer ones. The particle benchmark also drops its manual release in favour of an adopted handle. Nothing in what these two benchmarks build or time changes: the same counts, scales and positions, and the same skip when no headless GL context exists. It is probably still worth checking that the stage tears down its scene before its texture handle goes away. The check is that everything compiles and the batch benchmarks run without leaks or early frees under a leak checker.